produce --watch stores a summary of every job it runs and prints nothing about any job until Ctrl+C. After that it prints every final line and the yield. On a long unattended run that is a problem in two ways. Memory grows with each disk. The operator also sees no result for a disk while the run is still going. Each job's final line (or its JSON object under --json), along with its failure reason, should be printed as soon as the job ends, and the job should then be counted into the yield and dropped. A simulation profile that hands in disks over a shift should also work in watch mode: finished disks taken out, new ones put in, and the run ending on its own once the shift is done.

Right now ProduceWatch installs JobsOfTheRun, which chains onto the station's jobEnded hook. Whenever a port passes or fails, that hook pushes a JobSummary into a vector. The vector is only taken after RunUntilDone returns on Ctrl+C. It is then stable-sorted by slot and passed to ReportJobs with batchStart. Nothing gets freed during the run, and no job's line appears until the end. That is the cause of both complaints: the vector grows with every disk, and the output is held back.

I want the watch loop to handle ended jobs while it is still running. RunUntilDone already calls back into the caller on every turn, so I'll add an optional eachTurn callback to it. The header will say it runs at least every 50 ms and whenever a job has ended, before done is asked. To collect the endings I'll use the shared JobEnds class instead of keeping a private JobsOfTheRun. It only holds the jobs that ended since the last take(). It marks the ran flag itself, with the same Passed/Failed test as before. It also notes removal and attaches simulated device figures on the worker, before the port is freed. In the callback, each ran job gets its FinalLine, or JobJsonLine under --json, printed through LiveView::above so the live table doesn't garble the output. FailureLine goes to stderr. Then YieldCounter::Add counts the job and it is dropped. At the end I print YieldText from the counter, to stderr under --json so stdout carries only JSON. The exit code is kExitOk when y.failed is zero and kExitJobFailed otherwise. I'm not calling ReportJobs here, because it wants the full job list. I'd rather count as I go than keep summaries around just to reuse that function.

The other new piece is ShiftHand, which only does anything when the simulator reports replugs(). When a job ends on a simulated disk, I record the port, disk and path as pending. On each turn, if the port is no longer busy, I take the disk out. Then I wait until the station's record for that port shows the socket empty, meaning Present is zero or the DevicePath has changed. I read that record under settingsLock. Only after that do I call putInFresh. If I put a new disk in earlier, the station might never see a fresh arrival in that socket and auto-start wouldn't fire. If anything changed, I call requestRefresh so the shift moves at the pace of the jobs instead of waiting for the hot-plug watcher's next look. shiftOver() is true when nothing is pending and arrivalsDone(). The done predicate becomes stopping or shiftOver, in both cases with no port busy. On Ctrl+C, hand.stop() clears the pending list so no disk comes or goes during the shutdown.

There are edge cases to handle. Jobs that end between the last turn and loop exit still need reporting, so I call reportEnded once more after RunUntilDone. After that I switch off auto-start and hot-plug in any case. When the shift ends by itself, onInterrupt never runs, so nothing else would turn them off. Jobs on non-simulated devices, or with a DiskOf outside the simulator's range, are ignored by the hand. Because JobEnds now notes removal as the job ends, taking a disk out after its job is not confused with losing it mid-job. That matters for plain produce as well, which should switch to reading removed from the endings instead of probing plugged() or access() afterwards.

Output ordering changes: lines now come out in the order jobs end, not in port order. That is acceptable for an unattended stream. The startup message should say when the run will end by itself.

Tests should check several things. A replugging profile with N disks should end without Ctrl+C after exactly N final lines, with the yield totals matching. Under --json, stdout should carry only one JSON object per line. A failed job should print its reason on stderr and set the exit code to job-failed. A disk taken out by the hand should not be counted as removed.